Reinstalling needs a way to keep two copies of the installer from working on the same family's data backups at once. It also needs a way to find the backups already sitting in the family's folder. The POSIX file services offer neither. There is no way to list a folder's names, and no way to hold a file that other processes cannot take while the holder lives. Both are wanted with the same successes and Windows error codes as on Windows. The private folder that will hold user data backups also needs to stop being readable by other users when an earlier version left it so.

The POSIX Files backend already mirrors CreateDirectoryW, CopyFileW and the shell and storage calls. It has nothing for the reinstall lock, though. The interface needs two more services: list_folder, which gives a folder's names without "." and "..", and hold_file, which opens or creates a file and returns a HeldFile that this process alone holds. The Windows side gets this from CreateFileW with no sharing. Here I have to produce the same contract: a second hold_file on the same path fails while the first holder lives, and the last error is set to ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION.

For the hold I use an exclusive, non-blocking flock on a descriptor opened O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, mode 0600. I prefer flock to fcntl record locks because an fcntl lock belongs to the process. Any close of any descriptor on that file in the same process drops it, and a second open in the same process would not be refused. flock belongs to the open file description, so a second open in this same process conflicts too, and the contract test relies on that. O_CLOEXEC keeps a child started later from inheriting the hold. The kernel drops the lock however the process ends, which matches "however it ends" on Windows. I retry on EINTR. EWOULDBLOCK maps to win32::lock_violation, and any other errno goes through win32_error_from_errno. I wrap the descriptor in PosixHeldFile before locking so that a failed lock still closes it.

PosixHeldFile::read uses pread from offset 0 in a loop. It retries EINTR, returns empty on error as the interface promises, and does not disturb the file position. replace truncates to zero, seeks to 0, and then reuses standin::write_all. The truncate matters: after writing a long text and then a short one, the file must hold only the short text.

list_folder wraps opendir/readdir. To tell the end of the listing from a read error, I clear errno before each readdir. The folder is closed either way. An open failure goes through win32_error_for with the path, so a missing folder presumably reports what FindFirstFileW would. A readdir error goes through win32_error_from_errno.

Backups will now sit in the private folder, so create_private_directory has to tighten an existing folder that is the user's own and not writable by others but still has group or other bits set. I chmod it to 0700 through a descriptor opened with O_DIRECTORY | O_NOFOLLOW and then fchmod. That way, if the path is swapped for a link after the lstat check, the mode change hits nothing but a real folder, or fails. A failure there sets the last error and returns false with refusal left none, which matches the documented "cannot be created" case. The header comment on create_private_directory should say that read and enter access is taken away. The needed includes are dirent.h, sys/file.h and utility.

The contract test should list a folder holding a file and a subfolder, and check that a missing folder fails. It should take a hold, replace with a long text then a short one, and read back the short one. A second hold_file must return null with error 32 or 33. After the first holder is dropped, the file must be holdable again with its content kept. A check that the private folder ends up 0700 would be worth adding too.